The recipe matcher picks a sugared food when the line names no sugar. "2 cups frozen pitted cherries" comes out as the sweetened frozen cherries, and a plain tin of pineapple chunks comes out as the heavy-syrup pack. Both carry noticeably more calories than what the cook means.

It also fails to read a percentage range written with a space after the hyphen, as in USDA's "45- 59%". So "dark chocolate (54% cocoa)" cannot land on that entry.

The wanted result is the plain fruit unless sugar or syrup is named, the right chocolate band, and development-line figures that reflect the improvement.

Among foods of one kind, chooseFoodOnce moves to another food when it scores higher and meets more of the line's states or shares more of its words. For frozen cherries, "Cherries, sweet, frozen, sweetened" meets the FROZEN state, so it beats "Cherries, sweet, raw". Sugar the cook never mentioned then comes along with it. A tin of pineapple probably goes to a syrup pack the same way. The percentage reader in percentagesOf only takes a range when a digit follows the hyphen directly, so "45- 59%" is read as 45 alone. A 54% chocolate then falls outside that band.

For the sugar problem, I would rather rule sweetened candidates out than weigh them down in the score. A penalty would still lose to a strong state match. The rule is simple: a candidate whose description has SWEETENED or SYRUP is skipped when the chosen food is not itself sweetened and the line does not name sugar. The line names sugar if its words include SWEETENED, SUGAR or SYRUP, or if the hints say SYRUP. Dried fruit is the edge case: dried mango is sold sweetened, and the dried entry should still win. So a DRIED hint also counts as naming sugar. For the range, I let spaces follow the hyphen before the second number, and keep "70-85%" reading as before.

The ingredient reader is picking up other small improvements alongside this, such as half-cups with a hyphen, "(.25 oz)" and spoons of a stated size. Those have their own tests elsewhere. The "corn flakes" case among the look-only cases should be checked under the new code. If it no longer pins the point cleanly, "carrot flakes" against "Carrots, raw" makes the same point: a processed form is not the raw food.

In this test file I want to pin down four things. Frozen cherries go to "Cherries, sweet, raw". A plain tin of pineapple goes to "Pineapple, canned, juice pack". The same tin "in syrup" still goes to the heavy-syrup pack. The 54% chocolate goes to "Chocolate, dark, 45- 59% cacao solids". Once the development lines are measured again, the comment's figure and the floor on matching should move up to match, leaving a point of slack. The wrong-share bound stays at 1.0.